Text rendering modes that clip, and fonts set through an ExtGState, need to behave the way PDF viewers do. For clipping, every glyph shown between BT and ET should add to one shared clip. That clip should only take effect at ET, so painting done inside the text object is not cut by it. Mode 4 should fill the glyphs and also clip. For gs with a /Font entry, the new size should apply at once, while the new font face should only appear once the state is selected again, as after q … Q. Today these cases are not pinned down and may render wrongly.

The renderer's text tests cover basic render modes, including one case where mode 7 clips what follows ET. They do not show whether several shows inside one text object combine into a single clip. They also do not cover a fill issued before ET, fill-plus-clip mode 4, or an ExtGState /Font entry. I suspect the renderer may apply each glyph's clip as it is shown, which would intersect the glyphs instead of uniting them. It may also ignore /Font in gs entirely. Whichever way the code falls short, the tests need to say what correct output looks like.

For clipping I am adding table cases that reuse the existing content, colour and pixel layout. Two capital I glyphs at 100 pt are shown in mode 7, at x 20 and 100 units further along, and then ET is followed by a red fill of the whole page. Pixels at x 34 and 134, each inside a glyph, must be red, and x 80, between the glyphs, must stay white. That shows the clip is the union of both shows. A case that fills red before ET must be red at x 80, because the clip is not yet in force. A mode 4 case that fills blue after ET must be blue at x 34, so the glyph area still receives paint after the text is filled.

For the graphics-state font, the test adds a Courier Type1 object to the fonts list. It points /GF's /Font array at 9 0 R with size 20, on the assumption that the pushed object lands at number 9; that mapping is worth checking against Fonts(). The content selects F1 at 10, applies gs, shows A, does q Q, and shows A again. The expected result has exactly two runs with different FontName values and a first run of size 20. So the size takes effect at once while the face changes only later. I read that as a deliberate choice about when the font object gets re-resolved. I would confirm against the renderer code that Q re-selection is the intended trigger.

The renderer itself, wherever text state and clip accumulation live, probably needs matching work. That code is outside this file and still needs a look. The expectations here should stay at the pixel and run level, not depend on internals.